The program tests cannot tell whether the game really stops when the player declines another game. When the scripted answers run out, the end of input answers any further wait, so a program that ignored 'n' and started another game could still exit with 0 and pass. I want tests that fail if the program waits for a key after every answer is used. They should cover 'N', 'n' and ESC at the "another game?" question, the last 'n' after several games, and ESC during the first setup, which should end without asking anything.

Today the fixture installs TypeNextAnswer as the headless key source. When the program waits and an answer is queued, it types that answer. When the program does not wait, or the queue is empty, it just returns. That second case is the gap. A wait that comes after the last answer is met silently by the end of input, and nothing records that it happened. Checks like an empty Answers queue and the expected SeenAfterGames rows do not catch it either. A run that answered 'n' and then began another setup could still finish cleanly, because the extra setup would be cut short by the end of input.

I will have TypeNextAnswer note any wait that arrives once Answers is empty, in a flag that SetUp clears. I count only calls where programWaits is true, because other calls are not waits for a key. I could instead fail the test right inside the key source. But some tests probably rely on the end of input to finish the run on purpose, for example the one where any answer other than N or ESC starts another game. A flag lets each test state its own expectation, with a message saying why no further wait should happen.

I will use the flag in the tests where the program must stop on its own. That means ESC in the first setup, where SeenAfterGames is already expected to be empty; the last 'n' after two games; and the test where ESC in the player's turn is followed by 'N'. I also want a new test that runs each of "N", "n" and ESC at the question after one game opened with "pg" and ESC. Since these share one test body, each pass calls SetUp again so that Answers, SeenAfterGames and the flag start fresh, and uses SCOPED_TRACE so a failure names the answer involved.

Each pass should pin down four things. RunZop returns 0. SeenAfterGames holds exactly one Question. The flag stays false, which shows no other game was started. And ExpectClosedCleanly holds. Lower case and upper case need separate coverage, and so does ESC, since all three are meant to end the program.